The still images and their imaging kit report failures through their own record type, the kit's Result, and through an older record-and-cause path. Every other layer hands up the library's Failure. I want every layer, the kit included, to report through that one record. Two kinds of failure record drift apart, and the kit stays on the older way of recording errors.

Today this header defines the Failure struct itself: an OXMLIB_ERROR code, a systemError, a 512-byte `what`, and failed(). The helpers sit next to it, makeFailure among them. The image kit can't easily include all of this. So it keeps its own Result, with a 400-byte `reason` and ok(), plus a printf-style failure() helper. The still images and their kit still use setLastFailure, noteCause and failuresRecorded to record errors.

I'll move the plain struct into its own header, failure_record.h. The kit header can include it without pulling in file_io.h and the helpers. This header then includes it and keeps makeFailure and the recording functions. Keeping the record plain matters, because making or copying one must never allocate, so out-of-memory paths can still report.

Moving the struct means changing more than this file. The kit's Source::readAt, companion and openFileSource switch from Result to Failure. readHeader and readPalette change too, and probably the rest of the kit's calls. Callers that test ok() must switch to failed(), and those that read `reason` must read `what`. The seam helper classifies the system code through platform::classifySystemError and passes 0 when the code is not a system one.

With the kit handing Failures up, the old setLastFailure, noteCause, clearCause and failuresRecorded declarations can go. Their remaining callers still need checking. Tests should pin down that a short read reports DAMAGED with a message naming the byte, that a failed open carries the system's code and class, and that a success comes back with failed() false.